Reading or writing a large feature file freezes the window until it ends, and the user cannot stop it. The user should see how far the work has got and be able to cancel it. A cancelled reading must leave the library and the family counts that were already loaded unchanged. A cancelled writing must leave the existing output file exactly as it was, with no leftover temporary file and no error reported. Otherwise, stopping a slow conversion would cost the user their current work or their earlier output. Work that runs to the end should report progress all the way to its total.

Today the core entry points `Lit_Bibliotheque(path, bibliotheque, table, messages)` and `Ecrit_Bibliotheque(path, bibliotheque, messages, reglages, format, options)` run to completion on the caller's thread. They offer no way to report progress and no way to stop. The window only marks a command as running for the length of the call. Once the shell moves readings and writings off the window's thread and shows a progress bar with a cancel button, the core needs one shared object that the worker advances and the window can cancel. I plan to call it `Progression`, with `Annule()`, `Fait()` and `Total()`. Both entry points take an optional pointer to it, so existing callers and tests keep working without change.

Whatever the cancellation does inside, what users depend on is its outcome. A reading gives back the status `Statut_Conversion_Etape::Annulee`, and the library the caller passed in keeps its earlier contents: `Nb_Lus`, `Chemin` and the table's `Total` all stay as they were. That means the reader must fill a fresh library and table and hand them over only on success, not change the caller's objects as it goes. A writing must give the same status and must not touch the target file. So the temporary output has to be deleted on cancel, not renamed over the target, and the cancel path must not go through the failure path, because that path reports errors.

For the tests I want cancellation points that do not depend on threads or timing. A test messaging object, `Messagerie_Qui_Annule`, calls `Annule()` on its `Progression` the first time a log line contains a chosen text. For reading, I build a 40-section file whose first hole has a slightly tilted normal. That makes the reader log "rendu perpendiculaire" during the first section, so the test cancels between sections. For writing, I use the mixed example with groups on and trigger on "Circulaire(s)", which cancels after the holes have been written. I also cover cancelling before the work starts, both on the one-pass way and on the way with groups, since both exits must clean up.

For reading, the test first loads a one-feature example, so the expectation is `Nb_Lus` of 1, a table total of 1, and a `Chemin` that is not the new file. I also check `Fait()` below 40, which proves the reader stopped early. An uncancelled run of the same file then has to reach `Total()` and `Fait()` of 40, one step per section. That pins down what one step means for the window's bar.

For writing, the check is on bytes. The target starts as "ancien contenu\r\n" and must read back identical after each cancelled case. The folder must hold exactly one entry, which catches a leftover temporary file. The messaging object's error list must be empty. An uncancelled write then has to end with `Fait()` equal to `Total()`, and `Total()` must be greater than 1, so the bar really moves during the write instead of jumping straight to done.

Beyond this file, the reader and the writers need to check for cancellation at the start and between sections or features. The window's tests must wait for the background work before they inspect results. How the shell hands messages back to the window still needs its own tests there; this file only covers the core's behaviour.